The preset tree treats names that differ only in letter case as one name and lists only one of them. On a case-sensitive file system, though, creating, duplicating, renaming or moving an item can produce a second entry such as "lead" beside "Lead", and one of the two then disappears from the browser. Renames that fail give no reason, and moves skip items without saying so. Every action that makes a name should refuse, or number around, a name already present in any letter case. Refused or skipped items should be reported with a reason, so nothing listed before a change is hidden after it.

Right now the collection compares paths ignoring case. It keys presets by an upper-cased path, and isSameFile and isWithin compare full path names with equalsIgnoreCase. Making names is the weak point. createFolder and duplicatePreset number a name only when that exact spelling is taken. renamePreset and renameFolder just return an empty string on refusal. moveItems replaces presets "of the same names" and reports only the items the file system itself rejects. On a case-sensitive disk, any of these can leave two entries whose names differ only in case, and the tree then shows one of them.

The cause is that the listing is case-insensitive while creation follows the file system. I want one rule that every name-making operation shares: a name is taken when any other entry in the folder has it in any letter case. I'll put this in findEntryNamed, which returns the exact spelling when there is one, and findReasonNameIsTaken, which builds the message. The renamed or moved item itself is passed as except, so that renaming "Lead" to "lead" is not refused because of itself. The numbering helper for new folders and duplicates has to skip case variants too. It should list the folder once and treat a name as taken if it exists or if its upper-cased key matches an entry while no entry is spelt exactly that way. It should also keep counting on from an existing bracketed number, as getNonexistentChildFile does.

The existing helpers point toward simply reusing the ignore-case path comparison for the "is this inside that folder" checks. That is wrong in the other direction. On a case-sensitive disk, "Pads" and "pads" are two folders, so the browser's check that an item is already in the destination, and the check that a folder is being moved into itself, can mistake one for the other. I'll rename the internal helpers to haveSamePath and isWithinPath so nobody reads them as identity. liesWithin should walk up from inner and compare real file identity, following links. The browser should use that and FileIdentity::areSame rather than comparing parentOf strings. moveItem should also refuse to move an item onto itself through the file transfer check first.

Moves need their own rules. A preset may still replace a preset of its name in any case, since that is what the user confirms. A folder never replaces anything, and a clash is reported instead. findReasonNotToMove gives the reason an item stays put. Those reasons go into failures along with the file system's errors. Items already in the destination are left alone without a message. renamePreset and renameFolder gain an optional failures array, and the browser collects it and shows "These items were not renamed:".

The edge cases I need to handle are a dangling link that holds a name, a rename that changes only letter case, a bracketed number in the prefix, and a destination reached under another spelling or through a second mount of the same folder. The header comment should describe the whole rule so that later callers follow it.

The tests should run each operation against a folder that already holds a case variant of the name. That covers folder rename, preset rename, creating a folder, duplicating, and moving a preset or a folder. For each, the test checks that no name is made that would hide another, that the right file is there afterwards, and that the failure text names the clash and says names differing only in letter case count as one. A tmpfs, or a bind mount of a folder where the system allows tests to mount, can stand in for a second disk or for one folder reached two ways. The test should skip cleanly when mounting is not permitted.